The frame benchmark builds a large stage for its timing scenes, but that stage lives only inside the benchmark process. Nobody can open it in the editor to look at it, scroll around it, or reproduce by hand a slowdown the benchmark reports. I want the benchmark to be able to save its built stage as an ordinary stage file, under a path I give on the command line, so that I can load it in the editor. This should work both when a single renderer runs and when the benchmark starts one child process per renderer. Without it the benchmark's numbers cannot be checked by eye.

Right now `Run` makes a temporary directory under /tmp and chdirs into it. It sets up the renderer, sets draw batching, calls `Dump(dump)`, and then times a series of scenes such as "editor zoom 0" and "editor zoom 1". Each scene builds its own state. The built stage with `kBuiltStageBlocks` blocks exists only in memory while the scenes run. `main` reads flags, and if neither `--software` nor `--accelerated` is given, it re-runs itself once per renderer through `std::system` and passes the flags on as a string. The accelerated run happens only when `DISPLAY` is set.

I'll add a `--write-stage FILE` option. If it is given, `Run` sets up the built stage once with `SetUpBuiltStage(0, kBuiltStageBlocks, true)` and draws one frame with `DrawSceneFrame()` and `Flip()`. It then calls `SaveStage` from stage/StageSave.h. The frame has to come first. Drawing is probably what marks which blocks lie inside the stage, and the save probably writes only those blocks, so saving without a frame could leave blocks out. I'll check that in StageSave before relying on it. I put this step after `Dump` and before the timing loop. The timed scenes each rebuild what they need, so this one extra frame should not change the results. It's still worth confirming that `SetUpBuiltStage` leaves no state that the first timed scene would pick up.

The path needs care. `Run` chdirs into the temp directory first, so a relative path would end up under /tmp and get lost. That is why `main` turns the argument into an absolute path with `std::filesystem::absolute`, the same way `--dump` already does. The help text says the file gets the "st_" prefix, so `SaveStage` probably adds that prefix itself. I need to check how it handles a full path, since the prefix might land on the directory part and not on the file name. I could write the file from the parent process instead, but the parent never sets up a renderer and builds no stage, so saving inside `Run` is the simpler choice.

In the forwarding branch I append `--write-stage` and the path to the child command line. The software child and the accelerated child, if `DISPLAY` is set, will then both write the same file. That's harmless, because the stage contents don't depend on the renderer and the second write just replaces the first. Unlike `--only`, the path isn't quoted, so a path with spaces would break the shell command. I should quote it the same way `--only` is quoted. `Run` gets one more parameter, and the one place that calls it must pass `stageFile`. The usage comment at the top gets an entry for the option, noting the 252 blocks, 57 of them animated.

To test it, I'll run the benchmark with a relative path and check that the file shows up next to the working directory, with the prefix, and not under /tmp. Then I'll load it in the editor and check that the number of blocks and of animated ones match what the comment claims. I'll also run once without the option to make sure no file is written and the timing output is the same as before.